Saving a farm model can currently produce a file containing NaN or infinite values in its vectors and matrices. Such a file is written without complaint and only fails, or misbehaves, when it is read back later. A model file should never hold a non-finite number. The save should refuse instead, with a message that names the file, the table and the offending element. The previously saved file must be left untouched.

Right now TVectR::SaveToText writes the element count and then every double through EscribirReal, with no check. TMatR::SaveToText writes nf_ and nc_ and then saves each row as a vector. A NaN or INF therefore lands in the file as text, and the error only shows up on load, far from where the value came from. The writer works through a temporary that is discarded if the write does not complete, so the simplest approach is to throw during the save.

I'll scan every element before emitting anything of the block. The check goes in the shared vector and matrix writers rather than in each caller, so every table gets it, and the error message can say exactly which element failed. Indexes are 1-based, matching e(i) and e(i, j): a single number for vectors, "(i, j)" for matrices. SaveToText gains an optional nombre parameter defaulting to nullptr, so existing callers still compile. With no name, the message omits the " de " part. The value is printed with RealATextoGeneral, and f.Archivo() supplies the file name. A small [[noreturn]] helper in an anonymous namespace builds the message. The matrix passes its own name down to its rows, although the rows can no longer fail after the matrix-level scan. I also need the <cmath> include for std::isfinite.

Callers should pass meaningful names such as "F0" or "meteo_etha". Scalar fields are checked separately by their owners. Tests should cover +INF in a vector, NaN in a matrix and -INF with no name. They should pin the exact message text and confirm that the old file contents survive.